The rule for how a browser writes a view's localhost name has three separate copies: building the host, checking an incoming Host, and the refusal page's example address. Each copy rebuilds the "drop port 80" rule itself, so they can drift apart. They should all share one definition.

Today viewAccess::host() builds name_ plus ".localhost", and adds ":port" unless the port is 80. hostAllowed rebuilds the with-port form on its own, then handles the default-port case separately. refusalPage builds a third version with "…" as the name. All three encode the same fact, that a browser leaves out port 80, but any later tweak has to be made in three places. I'll add a free function, localhostName(name, port), declared in the header next to trimmed, so refusalPage can call it as well. host() becomes a thin wrapper around it.

hostAllowed then compares against host(). On port 80 it also accepts host() + ":80", because a client may still send the explicit port. The accepted set stays the same: on port 80 both forms pass, on any other port only name:port passes, and the check still folds case and still refuses an empty name. Tests should cover ports 80 and 8080, a Host that differs only in case, and an empty name_.